When a report figure is too wide for its field, the report prints asterisks over the whole field. In the largest batch this hides the real figures: the subtotal's charge count and the card rows with more than 9999 charges show only asterisks. Where the line has blank space to the left, the figure should be printed in full, ending where its field ends. Where there is no room, asterisks remain, and the run should then say on standard error which figures overflowed and give the batch gross and tips. Concurrent runs must still match the same runs done alone.

The load tests now assume the old overflow rule. The largest-batch test expects "****" for the subtotal count at position 50 and for the totals count at position 0. Its count helper turns any value above 9999 into "****", and the card rows compare a width-4 field at 47 against that helper. Both this test and the eight-runs test also require standard error to be empty. All of these expectations change once the report prints overflowing figures in full where it can and writes a note when it cannot.

For counts I keep the helper's width-4, blank-padded form for values that fit. Above 9999 it returns every digit instead of asterisks. I then check the figure by where its field ends, not where it starts. The subtotal count field runs from 50 to 53, so the digits must end at 53. Each card-row count field runs from 47 to 50, so the digits must end at 50. In each case I read one extra character to the left and expect it to be a blank, so a figure that reaches left into its neighbour fails the test. A count that fits still yields four characters, and the same check covers it: the blank at 46 plus the padded field. I also considered keeping the fixed-field checks and adding separate cases for large values. That would need two code paths and would miss the blank-before check. The existing assertions that card row 0 stays at or below 9999 and row 2 goes above it mean both branches are exercised.

The totals line puts its count at position 0, so nothing lies to its left and "****" stays correct there. I note that reason beside the assertion. That one overflow is why this run must now write a note. I compare standard error exactly against the fixed sentence: "korvane32: note: some figures of the report do not fit their fields and show asterisks; the batch gross is", then the gross, then "and the tips are", then the tips, and a newline. A comment states the cause. To build the amounts I add a small helper that gives units, a point and two decimals. It splits the value with /100 and %100, so it assumes non-negative sums. That probably holds for this batch's gross and tips, but it is not a general formatter.

The eight-runs test must no longer assume silence. Each run done alone now records its standard error and asserts that it is either empty or starts with the "korvane32: note: " prefix. Any other message still fails at that point. The concurrent run of the same arguments must then produce exactly that text instead of an empty string. This keeps the test's purpose, that running eight at once changes nothing a run writes, while allowing notes that depend on the batch.

The other checks in the largest-batch test stay as they are. The gross and tips fields at 27 and 35 still fit and are still compared with amt, and the percentage from 56 still uses pct. Detail lines and the dash separator are untouched.

Outside this file, the settlement tests probably need the same shift: a sum too wide for its field reaches left over blanks, and one that would touch its neighbour still shows asterisks. The report source needs the rule itself and the note at the end of the run. I still need to check how the note's gross and tips reach the code that writes standard error, since the batch sums appear to move out of the report state.